The CSV report lists, for each weekday, a plan's effect estimate with its low and high bounds, along with several p-values. It does not report the gap between the best and the worst weekday, or the uncertainty on that gap. The plan's effects already hold this figure, but anyone reading the CSV has to work it out themselves or go without it. Please add the best-minus-worst difference, in percent, to the CSV, with its lower and upper bounds, rounded the same way as the other change figures.

Today kHeader ends with the Kruskal–Wallis p-value column. PlanFields gives each weekday row its plan columns. When the report has no plan, it returns a vector of 16 empty strings. When there is a plan, it builds a list of fields from the weekday's (or the monthly) outcome, plus planVerdict, the standard error, the Wald p-value and the Kruskal–Wallis p-value. The plan's effects already carry bestMinusWorst, bestMinusWorstLow and bestMinusWorstHigh, but nothing writes them out.

I'll add three header names after kruskal_wallis_p_value: best_minus_worst_percent, best_minus_worst_low and best_minus_worst_high. PlanFields appends the matching three values, each through Rounded with kChangeDecimals, to match how the other change figures are rounded. Rounded goes through Number, so a NaN value becomes an empty field rather than the text "nan". These numbers belong to the whole plan, not to one weekday, so each row repeats the same values. That matches how the p-values and planVerdict are already repeated. The count in the unplanned branch has to go from 16 to 19 so that unplanned rows keep the same width as the header. If I miss that, unplanned rows come out three fields short of the header. Deriving the count from the header would prevent this, but the header also holds columns that are not plan fields, so I'll keep the literal and update it.

The CSV test that checks a weekday without days (fund 110020, a weekly plan that placed no order) needs its expected row widened by three trailing empty fields. I should probably also check any other consumer or documentation of the column list.